The test that checks Probe's Form_Load runs only once on first use reads the load count through a pointer to the Probe form that it captures during setup. It dereferences that pointer only after the replay has finished and its runtime has probably been torn down. The test should read the count safely, at a point when the form still exists, while checking the same behaviour.

Right now LoadOnFirstUseRunsFormLoadOnceAndUnloadRestoresTheDesign stores a Probe* taken from runtime.form("Probe") inside the prelude lambda. It then checks probe->loads after replayProbe has returned. The replay object looks like a local inside replayProbe, so its runtime and the forms it owns are probably gone by then, and the pointer dangles. The test may pass by luck today, but it is reading freed memory.

The cleanest fix is to have replayProbe capture the count while the replay is still alive, in the same way it already copies the error and the transcript into ProbeRun. I'll add an int probeLoads to ProbeRun that defaults to 0 and fill it after replay.run, from static_cast<Probe&>(replay.runtime().form("Probe")).loads. The test then compares run.probeLoads with 1 and drops the captured pointer. I could make the pointer safe by keeping the runtime alive longer, but that would change replayProbe's ownership for every caller. Copying one value out follows the pattern the struct already uses. One thing to look at is whether calling form("Probe") after the run could load the form again if the script left it unloaded. In this test the final forms line shows Probe still loaded, so reading it should not change anything. The assertion still pins down that Form_Load ran exactly once across the whole script.